When a page reloads while a render is running, the reloaded page can start a second render before the first finishes. When the earlier render ends, whether it fails, finishes or is stopped, it currently clears the shared render registration, including the later render's. Afterward the newer render can no longer be stopped from the UI. The earlier render's end should leave the later render's registration, and its ability to be stopped, intact.

Today RunningRender::unregister clears shared state unconditionally once `registered` is set: it resets `process_id` and sets `stop_requested` back to false. The state holds only one process id, so a second render started from a reloaded page overwrites it with its own child's id. When the first render then ends, it wipes the second's id. Any later stop_render has nothing to target, and the second render hangs. The watch loop in watch_render has the matching problem in reverse. It acts on `stop_requested` without asking whose stop it is, so a stop meant for the newer renderer would also end the older one. I'll add an `owns` check: registered, and the stored `process_id` equals `child.id()`. unregister clears the shared fields only when it owns them, but it still always drops its own `registered` flag and its waker. The stop branch in watch_render needs the same ownership test. I keep the single slot rather than moving to a list of renders, because only the latest render needs to be stoppable.

The test should run two renders with distinct pids and let the first exit with a failure. It should then assert three things. The registration still names the second pid. stop_render stops the second with "Render stopped by user request.". After that, no registration remains and the process is gone.